A printer's job is tracked only on the thread that runs it. If PAPPL opens the job's device, or the device reports an error, on some other thread, the job is not found. A file printer then refuses its own job and the output is lost. The "waiting for the printer" message loses the device's own error text. Asking why a job's device was refused only works on that thread.

The job being printed should be found however the device is reached. Each device's last error should be kept for that device. The refusal reason should be looked up for a named job.

Today `process_job` fills a `thread_local CurrentJob` through the `Printing` guard. Everything later uses `current` from whatever thread it happens to run on: `open_device`, `keep_device_error` and `device_refused`. `open_device` treats an empty `current.job` as "no job is printing". For a file printer that means the open is refused. `keep_device_error` writes `current.device_error` on the thread where the device calls back. That thread need not be the one printing, and a device keeps the callback for every later error it reports. So the whole design assumes that PAPPL does all of this on one thread. I don't want to depend on that. The same kind of thread-local state is being dropped elsewhere in the application too.

What identifies a job's device open is the call itself. PAPPL opens it with the printer's device URI and the job's name, and a probe uses other names. So I'll keep a shared, mutex-guarded registry of the jobs being printed. `process_job` adds a job just before it calls the real function, recording the URI from `papplPrinterGetDeviceURI` and the name from `papplJobGetName`. `open_device` looks the job up by URI and name, and `device_refused` takes the job and looks it up by pointer.

I'll use a `std::list` so that each entry stays put while its job prints. `process_job` can then hold a reference, and `remove` can drop exactly that entry by address. Since `process_job` lets only one job of a printer print at a time, URI plus name should be unique per printer. Two printers sharing a URI and printing jobs with the same name would match the first entry. That seems unlikely, but it is worth a comment. A null URI or name matches nothing, so it falls through to the real open as before. That also means `device_uri` can be used without a null check once a job is found.

The lock guards only the list itself. The fields of an entry are written by its own job's flow. `find` returns a pointer after the lock is released, which is only valid while that job is still registered. Callers of `device_refused` should therefore ask while the job prints. I'll check that.

Device errors move out of the job entirely. The callback data becomes a long-lived record: the URI, PAPPL's callback and data to forward to, the last message, and a lock of its own, since a device may report from any thread. Records are keyed by URI plus callback pair and kept for the life of the server, as the old `kept` list was. The last message is cleared before each open, so a stale error from an earlier attempt doesn't show up in a new waiting message. It is read under the lock when building that message. The record holds a mutex and so cannot move, but `emplace_back` on a list constructs it in place.

Outside this file, every caller of `device_refused` must now pass its job. The header also now declares `open_device` and `process_job`.

Tests should cover these cases:
- A device opened on a thread other than the one running `process_job` still gets the job's output file rather than being refused.
- A probe with a different name is still refused for a folder URI.
- `device_refused` returns the reason for its own job and nothing for another job.
- An error reported by the device appears in the waiting message.
- A second failed open does not repeat an old message.
- After the job ends, its entry is gone and an empty output file is removed.